The Set and Remove master password buttons in the preferences window do not open any dialog. They only re-apply the rule for enabling Remove. These buttons should open the set/change and remove dialogs over the preferences window, on that window's connection, so users can manage the master password from preferences.

Right now `btnSet_Action` and `btnRemove_Action` in `PrefsWindow` call only `applyRemoveRule()`, so nothing opens. The dialogs already exist. `ChangeMasterWindow::showFor` and `RemoveMasterWindow::showFor` take just a parent. They look up `AppServices::currentDatabase()` themselves, report not-connected when there is no database, and take their messages from `platform::services()`. The preferences window already holds its own database and message presenter in `m_with`. So I will pass `m_with.db` and `m_with.messages` into `showFor` rather than have the dialogs find a global connection. That keeps the dialogs on the same connection the window works with, and tests can inject fakes.

`showFor` blocks on `exec()`, so calling `applyRemoveRule()` afterwards updates Remove from the key as it is after the dialog closes. The helper `removeAllowed` becomes redundant and goes away, and the tests switch to checking `hasEncryptionKey()`. A test should drive `PrefsWindow`'s Set and Remove and check the following: Remove's enabled state matches whether the connection has a key, a window-manager close changes nothing, and a second Set while the dialog is open raises the existing one. The test's `TearDown` should destroy the `PrefsWindow` instance.